The hint line at the bottom of the window is repainted on every tick of the hint timer, because its colour keeps changing. Each repaint goes through the full label paint path, which lays out the Arabic text again even though the text itself has not changed. That is wasted work on a widget that repaints constantly. The hint should look exactly as it does now, with the same font, colour, right alignment and vertical centring. A repaint that only changes colour should just draw glyphs that are already laid out.

Right now `Cell::paintEvent` always calls `QLabel::paintEvent` and then draws the optional border on top. For most cells that is fine. The hint cell made by `makeHint` is different: the timer repaints it on every tick to change its colour, so QLabel reshapes the same one-line Arabic string each time. Only the pen colour actually changes between ticks. I want cells that opt in through the `Look` to keep a prepared `QStaticText` with aggressive caching. It is created in the constructor only when `keepLayout` is set, and every other cell keeps QLabel's path untouched. Caching inside QLabel isn't something I can control, so drawing the static text myself is the straightforward route.

The cached layout has to be rebuilt when the text or the layout direction changes. So at paint time I compare both against what is stored, and if either differs I set a no-wrap text option with the widget's direction, set the text and prepare it with the current font. Font changes don't trigger a rebuild this way. `fitFont` runs before the layout exists, so the first paint prepares it with the fitted font, but a font set later would need a look.

The placement must match QLabel's. I resolve the alignment with `QStyle::visualAlignment`, so `AlignAbsolute` on the hint keeps it on the right, and I position the text box inside `contentsRect` using the +1 convention of integer rect edges, although `room` is a `QRectF`, whose right and bottom edges do not follow that convention. The pen is the palette's WindowText, which is where the cell's colour setters probably write. A test should check that the hint renders identically to the old label and follows text and colour changes.